When a confirmation import loses its database transaction, or cannot begin one because the database stays locked, the Clienti and Fatture boxes still show the running counts. Those counts include lines that were never saved, so the user sees numbers the database does not hold. Also, when only the final save at the end of the file fails, the run stops with a file-level message that does not say which lines were lost. After such a failure the boxes should show only what is committed. The message should name the unsaved lines, the same way a run stopped midway already does.

Today `ConfirmationRun::handle` updates `m_counters` after each record and pushes changes straight into the Clienti and Fatture boxes, from the first posting on. When `stop` runs, it calls `m_batch.finish` and builds the text through `m_batch.stopReason`, but it never touches the boxes. If the open group is lost, the boxes still count records that are gone. `finish()` has a separate problem: when the closing `m_batch.finish` fails it goes through `stopFile`, which knows no line number, so the user cannot tell from which line to restart.

I want the counts as they stood at the last commit. The batch exposes `commitCount()` and `hasFailed()`, so after each successful `handle` I compare the commit count with what I last saw. When it has moved, I copy `m_counters` into a new `m_committed` snapshot. The snapshot is taken after the record's writes are kept, so a commit made at that record's `endLine` includes that record. In `stop`, once `finish` has run and the batch reports `hasFailed()`, I reset each box that differs from the snapshot and set `m_counters` back to it. I check `hasFailed()` rather than `transactionLost()` because a refused begin also leaves nothing written after the last commit. Recounting from the database would be exact, but it is costly and needs queries this run does not have. The snapshot costs one more `ConfirmationCounters` and an integer. If nothing was ever committed, the snapshot keeps its initial value, which I expect to be zero; that still needs a look at `ConfirmationCounters`. The other jobs sharing `WriteBatch` are getting the same treatment, so the pattern stays consistent.

For the final save, `finish` takes the last line or row read and goes through `stop` with unit "riga". `stopReason` then says from which line nothing was saved, and the same box reset applies. The text file passes `reader.lineNumber()`. The workbook passes `ExpenseWorkbook::sheetRow(count)`, so the number matches the sheet row the user sees. The empty-sheet early return is unchanged. `stopFile` stays for file-level errors.

A test should lose the transaction after at least one commit and check three things: the boxes fall back to the committed counts, a box whose count did not change is left alone, and the message names the first unsaved line. A second case should make only the closing commit fail and check that the message names a line, not just the file. A third should fail before any commit and check that the boxes return to their starting values.